Fonts have no way to ask for a condensed or expanded width of a face. We want a font's character width, given as a percentage of normal, to be settable. It should be drawn and measured correctly and carried along when one font is copied onto another. Narrow grid faces need it.

Today a TFont carries name, height, style, pitch, charset, orientation and pixels per inch. Assign copies all of these but pixels per inch, but there is nothing that narrows or widens the glyphs. So a grid cell that wants a tighter face can only switch family. I'll add a stretch percentage to TFont, defaulting to 0 and meaning "as installed". The setter clamps to 0..4000, since Qt draws stretches up to 4000, and raises Changed only on a real change. ToQFont passes it to QFont only when it is above 0, so the zero default leaves the face untouched.

Every cache keyed on font fields also has to include stretch, or stale widths come back. That covers the item widths, the selector's measure key and the HTML layout cache. FontText should name it too. In the Assign test I'll pin that a stretch of 75 survives copying to the same device. Canvas tests check that width shrinks while height and baseline stay put, and that out-of-range values clamp.